The emulated keyboard treats the Alt combinations that only a 101/102-key keyboard has as ordinary keys. These are Alt with Esc, Backspace, [, ], Enter, ;, ', `, \, comma, period, / and the keypad's *, - and +. Today the standard INT 16h read (00h/01h) hands them out, when a real enhanced BIOS drops them there and gives them only through the enhanced read (10h/11h). An 84-key keyboard also accepts them, though it cannot produce them at all. Programs that use the standard read therefore see keys they would never get on real hardware. Key handling should match the BIOS here.

Right now `Press` on an enhanced keyboard stores the key exactly as typed. On an 84-key keyboard it runs the key through `StandardForm`. That helper maps the keypad prefix E0h to the main-block scan codes, drops anything above `kLastStandardScan` (84h) and clears a grey E0h character. An Alt combination such as Alt+] arrives as 1B00h. It is below 85h and has a zero character, so it passes every one of those tests. The 84-key keyboard stores it, and the standard read returns it unchanged. The scan code alone cannot tell Alt+] apart from a key the 84-key board really has, so nothing currently stops it.

The real BIOS marks these keys in the buffer with F0h in the character byte. The standard service discards entries carrying that mark. The enhanced service swaps the F0h for 00h before handing them over. I'll follow the same scheme rather than keep a side list that the read paths consult. Marking the key when it is stored keeps the buffer matching what a program peeking at the BIOS data area would find. It also lets `StandardForm` do the drop with one extra condition. I'll keep a fixed table of the fifteen scan codes and a helper `IsEnhancedAlt` that accepts only a zero character with one of those scans. On the enhanced keyboard `Press` ORs in the F0h. On the 84-key keyboard it rejects the key outright with false, because that keyboard has no such key. For reads, 10h and 11h need a small `EnhancedForm` that clears the low byte when it is F0h and the scan is nonzero.

There is one edge case: F0h itself can be typed with Alt and the keypad, which stores 00F0h. Its scan byte is zero, so both the standard drop and the enhanced rewrite must require a nonzero scan. That character then passes both services untouched. The grey-key branch in `StandardForm` tests for E0h, not F0h, so the new condition does not have to come before it in the chain.

Beyond this file, the header comments for `Press` and `Service` need updating. They should say these keys sit in the buffer with F0h and that 10h/11h return keys as typed. An existing menu test types 1B00h and expects it to arrive as a hot key through what is probably the standard read. That will now be dropped. The test should instead poke 1B00h straight into the buffer at a later wait, mimicking a BIOS that passes extended keys through unfiltered.

The test should pin down each of the fifteen keys on the enhanced keyboard: 11h and 10h return the key as typed, and after a second press 01h reports empty and the buffer really is cleared. On the 84-key keyboard `Press` should return false and leave the buffer empty. Ordinary Alt keys like 1E00h and 1200h, a scan above the table such as 8200h, and the character 00F0h should all read the same through both 10h and 00h.